The fast Huffman decode loop pays for long-code handling on every lookup, even when no code in the table is longer than the table's index bits. Most real streams have no such codes, yet each lookup still checks for a zero count and carries the slow-path code, which takes registers away from the multi-lane loop. Decoding should be quicker for these common tables, with identical output, and should keep working correctly for tables that do have codes longer than the table bits. The load-time choice between the two processor builds should keep working as it does now.

Right now `step` does a fixed number of table lookups after each refill. For every lookup it reads `EntryCounts` from `codes.pCounts` and tests `e.nCount == 0`. That test is how a code longer than `kTableBits` ends the step: the code is walked straight away with `walkCode` when `l.nCount >= codes.nLongest`, and otherwise after the next refill. The test is marked unlikely with `__builtin_expect`, so the fast path looks cheap. The slow branch still lives inside the loop, though. It keeps `codes.pTree` and `codes.nLongest` live, it adds a compare and branch to every lookup, and when `runTogether` interleaves up to four lanes that cost is paid four times over in a loop that is already short of registers.

Whether the table can ever hold a zero-count entry is known before decoding starts. If `codes.nLongest` is no more than `kTableBits`, every pattern resolves within the table, the branch can never be taken, and the check is pure overhead. So I want the compiler to build the loop twice: once with the check and once without. I'll add a `bool bLongCodes` template parameter to `step` and make the condition `bLongCodes && __builtin_expect(...)`. With `false` the whole slow path folds away at compile time. The parameter has to pass down through `runLane`, `runTogether` and the lane-count switch. I'll move that switch into an always-inline `runLanesWith<bLongCodes>` so the body is written once.

The dispatch needs care. `runLanes` is currently the `HUFFMAN_FAST_CLONES` function, which gets built for processors with and without the newer shift and byte-swap loads and is picked at load time. If I only branched on `nLongest` inside it, both instantiations would be inlined into one function body. The register allocator would then see both big loops together, and that could undo the gain. So each variant gets its own `[[gnu::noinline]] HUFFMAN_FAST_CLONES` wrapper, `runLanesWithLongCodes` and `runLanesWithShortCodes`, and each gets its own clones. `runLanes` becomes a plain function that checks `codes.nLongest > kTableBits` and calls one of them. I could have picked the variant at a higher level, for example by storing a function pointer in the decoder. That would spread the change into other files for no real benefit, since one predictable branch per `runLanes` call is negligible.

The boundary matters. A code of exactly `kTableBits` bits fits in the table and never produces a zero count, so the short variant must be used there. That is why the test is strictly greater-than. If the table builder could ever leave a zero-count entry while `nLongest <= kTableBits`, for example for an incomplete or oversubscribed code, the short path would read a zero-count entry as if it were a normal one. I need to confirm that tables are either complete or rejected before they get here. Probably they are, since the existing slow path relies on `walkCode` finding a real code. The `nLongest` field also has to be filled in reliably for every table, and not only for tables that have long codes.

Callers of `runLanes` keep the same signature, so nothing else should need changing. The `HUFFMAN_FAST_CLONES` macro has to work on the two new functions. Putting `[[gnu::noinline]]` in front of it should be fine, but I'll check that the attribute order compiles under both GCC and Clang.

Tests should decode streams on both sides of the threshold and compare against a reference decoder: a table whose longest code is exactly `kTableBits`, one just over it, and one well under it. Each should run with one through four lanes so that both `runTogether` and the single-lane fallback are covered, and both processor clones should be exercised if the test harness can force them. Long-code streams need a case where a long code falls at the end of a step with too few bits buffered, so the walk-after-refill path keeps working.